The `--help` output of `quillonctl write`, like that of the other subcommands, lists the option names and nothing more. It does not say what any option does. Every address-style setting shows the same placeholder, VALUE, even though the usage line spells out N, MAC and A.B.C.D. Operators should be able to learn each option from `--help` or `help write` without opening the manual. The option list should match the synopsis in the manual, and each option should have a one-line description.

At the moment `RunWriteSubcommand` registers `from` with FILE and each entry in `kAllSettings` with the generic placeholder VALUE. The `defaults` and `json` flags are registered with no text at all. That leaves the help listing either empty of descriptions or at odds with the usage string above it. `CommandLine::addValue` and `addFlag` probably need to accept a description argument; the provision and ledger commands are moving to the same form. I'll add a small `ValueName(Setting)` helper. It maps Serial to N and Mac to MAC, and everything else falls to A.B.C.D. That fallback is correct for ip, mask, gateway, dns1 and dns2. I'm choosing a switch over a table because any new non-address setting will stand out there. For the per-setting text I'll build it from `SettingLabel`, so the loop stays a loop and I don't write seven near-identical strings by hand. The `--defaults` text has to say plainly that the serial number is kept, because that is the one surprise in it.

The test should parse the manual's SYNOPSIS section and, for each command, pull out every `--option`, then add `help`. It should check that the `--help` output describes exactly that set, meaning each option line carries some text after the name and value. It should also check that `help COMMAND` prints the same thing as `COMMAND --help`. That ties the manual and the code together, so an option added to one and not the other fails the test.